A caller that multiplies by the same sparse matrix many times pays, on every call, to pull out each stored column of the itpp Sparse_Mat. We need a way to multiply a dense block by a matrix that is already in compressed-column form. The result must keep the current summation order, so answers stay the same bit for bit.

Today sparse_times_columns zeroes out, then walks A column by column. It calls stored_column to copy each column's entries into a vector of pairs. It then scatters each entry across all requested columns of X. For a caller that reuses one matrix, that per-call column extraction is wasted. The CscMatrix from sparse_lu.h already holds col_starts, row_indices and values. So I am adding csc_times_block, which takes raw pointers with leading dimensions ldx and ldo, so it can read any column block of X and write into any block of out.

I loop over output columns on the outside and over A's columns on the inside. Each output entry still adds its terms in the order of A's columns, as before, so results should match bit for bit. I then make sparse_times_columns a thin wrapper: it converts with csc_from_sparse and calls the new routine. The wrapper keeps the early return when cols is zero, and the new routine zero-fills each output column itself. A test should check that the two paths agree exactly, that a nonzero first offset works, and that zero columns and empty rows are handled.